The pause before another download try is computed only inside the download driver, from the global settings and a hidden seed. Code that runs a download in ranges over several connections needs the same randomized pause, tuned per try, from outside that file.

Today the driver keeps a static PauseRandom and a static NextPauseMs that seeds it on first use. The seed comes from GetTickCount, the process id shifted left by 16, and the performance counter's low part, and it is forced to nonzero. The function then calls RetryPauseMs with DownloadSettings.pausePercent. Because both are static, the Winsock and WinHTTP range roads that are coming can't reach them. Copying the logic there would give each file its own seed. So I move the seed and the function into the shared try file, next to LogTryAnswer, as PauseBeforeTry.

It takes the DownloadTry so the percent comes from attempt.tuning. That matches how the rest of the try code reads its tuning, and it drops the global. MakeTries then calls it with *attempt. The generator state isn't guarded, so the header says to call it from one thread at a time, and the range engine calls it under its lock. A test should check that the first call seeds a nonzero state. It should also check that the pause follows the tuning's pausePercent.